Code that is about to reform the hkl lists, for example after the d range or the calibration changes, has no way to learn whether the new lists would differ from the ones the phases already hold. It can only regenerate them, which commits new lists and invalidates the Rietveld tables even when nothing changes. I want a way to ask, for every phase, whether lists formed for a given dMin and dMax would hold other reflections than now. The question must change nothing and must never prompt the user. Forming the lists for real must behave exactly as it does today.

Right now GenerateHkls does everything in one body. It copies the cell into CellCopy, builds the reciprocal metric, and works out qLow, qHigh and whether the range is valid. It then takes the log of WalkSize, refuses above 30 and asks above 20. After that it walks h, k and the l runs inside a BusyScope, inserting reflections into the scratch list (WorkList, probably). It shows its own messages on STOP and on overflow, and it ends by committing. None of that can be reused for a question that must leave the phase alone, because the walk is tangled with the dialogs and with CommitList.

I'll split it into three parts. A small helper computes qLow and qHigh and decides validity: dMin finite and positive, dMax at least dMin, qHigh finite, and a finite metric. Then comes a builder that fills the scratch list and reports how it ended: complete, stopped, or overflowed. Last is a function that returns the log of the walk size, or 0 for a range that holds no d. GenerateHkls keeps its prompts and messages and dispatches on the builder's result. I prefer an end-state value to passing flags or callbacks into the walk, because then each caller decides what a STOP or an overflow means to it.

A new query loops over the phases, with the count clamped to the range 0 to MaxPhases. For each phase it builds the list into the scratch area and compares it with Hkls, first the count against HklCount and then H, K and L entry by entry. Order matters in that comparison, which is fine since insertion is positional and deterministic. The query must not ask anything, so a walk above 20 is simply taken as changed. A STOP or an overflow during the check also counts as changed. Ranges that hold no d build an empty list with a complete result, so they count as changed exactly when the phase currently holds reflections. The query compares only indices, not d, multiplicity or F. That seems the right notion of the list changing, but callers should know it.

The overflow path needs care. Today it increments n past MaxHkls and then commits n - 1. In the builder I'll clamp n to MaxHkls and return overflow, and GenerateHkls commits n. The count committed stays the same, and the message text and the InvalidateRietveldTables call stay as they are. On STOP, GenerateHkls still shows "hkl generation stopped: the list is as it was" and returns without committing. The CellCopy assignment stays in GenerateHkls only, so the query leaves the phase untouched. The query does overwrite the scratch list, though. If anything expects that list to persist between calls, that needs a look.

The query also needs a declaration in the header. Whichever caller wants it, probably the interval or calibration handling, still needs a look to decide whether to skip regeneration when nothing would change. TriesOf recomputes the metric and AxisIndex values separately from the builder. That repeats a little work, but it keeps the prompt decision apart from the walk.

Tests should pin down several things. Asking with the same range right after GenerateHkls gives false. Narrowing dMax or lowering dMin so that reflections enter or leave gives true. A range large enough that the walk exceeds e^20 gives true with no dialog queued. An invalid range against a non-empty list gives true, and against an empty list gives false. For GenerateHkls itself, a test should confirm that overflow still shows "Curtail the interval - too many hkls" and commits exactly MaxHkls entries, and that STOP leaves the earlier list intact.